Saving supply.txt keeps the file's extended attributes, but not its inode flags: a file someone has marked with chattr, for instance nodump, should still carry that flag after a SAVE. Today the tests do not pin this down. They also do not check that a save whose final rename fails cleans up after itself. The wanted outcome is that a save over a flagged file keeps the flag and the file's identity. A failed rename must leave no stray temporary file in the folder, and the append-only folder cases must keep passing.

The test file has a helper, setAppendOnly, that opens a folder and uses FS_IOC_SETFLAGS to set either FS_APPEND_FL or nothing. It can express only those two states on folders, and I now need to put a different flag on the supply file itself. So I am generalising it into setFlags, which takes a path and the exact flag word to set and reports whether the file system accepted it. TearDown clears the folder with setFlags(folder, 0). Everywhere that used to pass true or false now passes FS_APPEND_FL or 0.

The attributes test already checks that a user xattr survives a save. I am extending it to flags. I record the inode number after the first save. Then I remove the xattr, so the next step tests only the flag and not the attribute handling. I set FS_NODUMP_FL on supply.txt, skipping the test if the file system keeps no flags, and save again. The check I care about is that st_ino is unchanged. Flags live on the inode, so the only way the nodump flag can survive is if the save writes into the existing file rather than renaming a fresh one over it. Comparing inodes pins that down without needing to read the flags back. I expect the saving code takes the write-into path for a file whose flags it cannot reproduce, but that still needs a look when I touch it.

After that comes the append-only folder part. I set FS_APPEND_FL on the folder, shrink sampleLabels back to {"I"} so the content actually changes, and save. The result must be an empty message. Then I clear the flag, remove supply.txt, set the flag again, and save once more. The folder must end up holding only supply.txt with the expected text. This covers both an existing file and a missing one in a folder where names cannot be removed. That matters because any temporary name the save leaves there could never be cleaned away.

In the failed-save test I am adding the rename case, using the beforeRename seam. I delete supply.txt, and the seam then creates supply.txt as a directory holding "x" just before the rename. The rename then fails with "Is a directory". The message must read "Impossibile salvare supply.txt: scrittura non riuscita (Is a directory)". Afterwards names() must be exactly {"supply.txt"}: only that directory and no temporary file beside it. This pins down that the rename's error path unlinks the temporary file, not just the write and sync paths.

Two neighbouring edits belong with this. In lockSoon, ENOLCK from flock should count as success, because NFS without its lock service has no lock to wait for and a save should not fail there. The comment on kAttempts now describes retries of interrupted calls, stalled writes and held locks, rather than taken names. That fits a save that no longer retries on a name that is already taken.